Many CLI helpers return a value that only matters if the caller checks it: an exit status, whether output was fully written, whether a conversion succeeded, a parsed option. Today a caller can drop any of these silently, for example ignoring a failed flush. The compiler should flag such misuse.

In this file, Dispatch returns the exit status for a command, or for the short-form conversion when the command is null. OutputWritten flushes the output stream and returns false, after printing a message, when some of it could not be written. Both are plain int and bool functions. If a future caller invokes either one as a statement and discards the result, the build accepts it. That would turn a full disk into a success exit, which is exactly what the comment on OutputWritten says must not happen. The same gap exists in the other CLI files for StatusOf, ConvertNamed, SplitFields, NextLine and the option parsers such as ParseFormat, OptionValue and FindOption.

Marking these functions [[nodiscard]] is the cheapest check, and it runs at compile time. A runtime assertion or a wrapper type would cost more and would not catch the mistake any sooner. The attribute only goes on functions whose result carries meaning, not on void helpers. Throwing paths are not affected. Callers that use a result on purpose need no change. Any call that discards a result now produces a warning, so I still need to build with warnings as errors and confirm that no existing caller ignores these values. No new runtime test is needed.